The start-up benchmark prints too little to judge a run. For memory it reports only VmRSS. In both programs that figure is mostly Qt's shared library pages, so the program's own heap hardly shows in the ratio against the plain QLabel. It gives no maximum, so outliers stay hidden, and it says nothing about how busy the machine was. I want each figure reported as median, minimum and maximum with a ratio for each, plus the anonymous proportional set size, and the system load before and after the runs. The header comment should also state accurately what is measured.

Today `runOnce` forks the program and waits for its window's MapNotify. It reads the CPU time of all the program's threads at that moment. After a second it reads VmRSS through `residentMiB`, which scans /proc/PID/status for the "VmRSS:" line. `measure` keeps three vectors per program and prints one line each. The fields are the median and minimum of the map time, only the median of the CPU, and the median and minimum of VmRSS. A ratio line follows, mixing medians and minima. The max is never shown, and the layout differs for each figure.

The real gap is memory. Both the program and the QLabel map the same Qt libraries, so VmRSS mostly measures those shared pages. The RSS ratio sits near one even if the program's own allocations grow a lot. Pss_Anon in /proc/PID/smaps_rollup isolates what I care about: heap and other anonymous memory, charged proportionally, with library file pages left out. I'll add it to `Sample` and read it at the same moment as VmRSS.

I'll generalise `residentMiB` rather than write a second parser beside it. It becomes `procMiB(pid, file, name)` and matches a line starting with name followed by a colon. The colon matters because smaps_rollup has both "Pss:" and "Pss_Anon:", and a bare prefix match on "Pss" would take the wrong one. The number then starts at name.size()+1, and it still returns -1 when the line is absent. A sample counts only if both readings are positive. The consequence: on a kernel without smaps_rollup or without the Pss_Anon field, every run fails and the tool exits non-zero. That fits the documented rule of failing only when a measurement cannot be made, but it is the edge case I have to keep in mind when someone reports it.

For the output, I'll add `maximum` next to `minimum` and replace the ad-hoc printf lines with one small lambda. It takes a label, a unit and the pair of vectors. It prints median / min / max for the program and for the label, then a ratio row that divides medians by medians, minima by minima and maxima by maxima. The figures are fork to window mapped, CPU until mapped, VmRSS one second later, and Pss_Anon one second later. They all get the same columns, so they read side by side, and the header line says "median / min / max". The vector `mib` becomes `rss`, next to a new `anon`.

A wide max or a drifting median often just means the machine was busy. So I'll print the 1- and 5-minute load averages from /proc/loadavg before the runs and again after them. That costs nothing and lets a reader discount a noisy run rather than blame the code. The two programs still alternate as before, so drift still hits both alike.

The header comment needs rewriting to list the new figures and explain what Pss_Anon leaves out. It should also say that the measured program is the real one: it reads the host's ports as usual, then opens two pseudo-terminals as ports 1 and 2, never a host port. I should check that the startup path really behaves that way before the comment claims it. There is no automated test for this tool. I'll verify by running it: confirm that the Pss_Anon values are well below VmRSS, that the ratio rows are consistent with the rows above them, and that a missing field produces a clear failure rather than zeros.